LIKE patterns whose long pieces contain only one or a few '_' wildcards are much slower than the same patterns without them. Any '_' in a piece sends the search down a path whose cost grows with the piece length times the text length, so one '_' in a 200-character piece against a megabyte comment costs far more than a plain substring search. Such pieces should be found in roughly linear time, as plain pieces are. Pieces that are mostly '_' should stay as fast as they are now. Matching results must not change.

Today `find` checks whether any unit of the piece is '_'. If none is, it calls `findLiteral`, a Knuth-Morris-Pratt scan that is O(n + m). If even one is, it calls `findWithAny`, the shift-and over bit sets, which costs O(n * m / 64). That is right for a piece dense with '_', but a long piece with a single '_' pays the full bit-set price. The '_' only splits the piece into two plain words at fixed offsets, and each of those could be found in linear time.

My plan is to split a piece into its plain runs between '_'s, recording each run's word and its offset in the piece. Each run gets a left-to-right KMP reader over the text whose position never moves back. Asking it for the next occurrence at or after some `from` either returns a cached hit or continues scanning. The search then tries candidate starts p. For each run j, it asks for the next occurrence at or after p plus offset j. If that is past the needed spot, p jumps to that occurrence minus the offset. No start in between can work, because run j has no occurrence in that gap. Every p only grows, so every run's query position only grows. Each reader therefore crosses the text once, and the total is O(n * runs + m). With no '_' this reduces to plain KMP, so `findLiteral` can go. `find` then compares the cost per text character: the number of runs against the number of 64-bit words, (m + 63) / 64. If runs are no more, it uses the runs search. Otherwise it keeps `findWithAny`.

The simpler idea the file suggests is to find the first run with KMP and check each candidate with `fitsAt`. A text like "aaaa…" with a piece like "aaaa_b" would then verify at nearly every position, which is O(n * m) again. Reading each run's occurrences once avoids that rescanning.

There are edge cases to get right. After a full match, the KMP state must fall back to `border_[m]`, not to zero, so that overlapping occurrences are still reported. If the state keeps scanning from a prefix that began before `from`, matches starting before `from` must be skipped. If `from` is ahead of the reader, it must restart there with q reset. The cached hit must be reused only when it is at or after `from`, and a kNone result means "none left". A piece made only of '_' has zero runs, which passes the threshold. In that case the search has to return p itself whenever p + length fits in the text. The loop's bound p + length <= s.size() also stops candidates that would run past the end. The words now live in `std::basic_string`, so `<string>` needs including.

The tests need a case where a run occurs where the piece cannot start and also overlaps where it can. One such case is "aa" + 62 '_' + "b" against "aaa" + 62 'x' + "b", which needs the overlapping second "aa". There should also be a piece with many runs that goes to the bit sets. The old rare-letter case with one '_'-block now takes the runs path, so a new many-runs case should replace it. The randomized comparison should add long pieces with none, a few or many '_'. The recursive reference matcher would probably blow up on long patterns with '%', so it becomes a bottom-up table over pattern and text suffixes. The table must treat escapes, '%' and '_' exactly as before.

I will also add a benchmark with a '_' after every letter but the last of a 1001-character piece. That pattern still takes the bit sets, so a regression on that path would show up next to the existing long-comment numbers.